The File menu has no way to get back to files opened or saved recently, so every reopen goes through the Open dialog again. A "recent files" submenu should list them newest first, open one on click, offer a way to clear the list, and remember the list across runs.

The Qt main window builds its menu bar from MainMenuItems() through QtShellActions, and every click goes to form_->MenuClick. The shared form side now gets a recent-file list, stored with the settings and noted on open and save, plus an MmRecent submenu that holds only the clear item. The remaining gap is on the Qt side. The actual file entries change as files are opened and saved, so a static item table can't describe them. Before the submenu shows, the window has to put the current files in front of the clear item. I'll write a small helper, AttachRecentMenu, that hooks the submenu behind actions_->Item("MmRecent") and rebuilds the file entries from form.RecentFiles() whenever the menu opens. Doing this in a helper keeps the window constructor to one line and lets it be reused.

Edge cases: an empty list should leave just the disabled clear item, and MenuPopup("MmRecent") probably needs calling so that disabling takes effect. Entries from an earlier opening must be removed, not stacked up. Clicks should go through the form's MenuClick with the RecentItemName names so RecentClick handles them. A test should check that the submenu, when opened, lists files newest first ahead of the clear item, and that picking one opens that file.